OCR_THREADS is taken as given. A huge value such as 100000 or the largest 64-bit integer can hang the daemon at start-up, or make every request slow while it spreads its work over a pool far larger than the machine. The daemon should instead cut the setting to what the machine can serve, log one line telling the operator what it did, and then start and serve normally.

Today the configuration code counts the CPUs only inside defaultThreads: it takes the affinity set from sched_getaffinity, falls back to hardware_concurrency, and returns a third of that, at least 1. An explicit OCR_THREADS goes straight through loadConfig, with nothing that weighs it against the machine. I am pulling the CPU count out into availableCpus, at least 1, so that start-up and the tests can use it too, and defaultThreads becomes a third of that count. The cap itself is a separate step, capThreads(cfg, cpus), and not part of loadConfig. That keeps loadConfig a pure read of the environment. The cap also becomes a function of the CPU count, so a test can choose that count. And the function hands back the log line rather than writing it, so run() logs it once the log file is open.

The cap is kThreadsPerCpu times the CPUs, but never more than kMaxThreads. To avoid overflow with an enormous CPU count, I compare cpus against kMaxThreads / kThreadsPerCpu before I multiply. Values of zero or below must be left alone, because they stand for a fixed small count. The tests should pin down the exact message and the value that is kept for INT64_MAX, INT64_MIN, 0, one above the cap and exactly at the cap. They should also check that the default is never cut. A daemon-level test should start with OCR_THREADS=100000 and show that it logs the cut, answers requests and keeps its thread count bounded.